The test editor helper writes its record file with the path it was given. The test reads that record as soon as the file exists, so it can see an empty or partly written path. The record has to appear complete in one step so the test never reads a half-written record.

Today the helper checks that it has exactly one argument and that RAVO_TEST_EDITOR_RECORD is set. It then calls WriteAll on the record with the UTF-8 form of the path, using CREATE_ALWAYS. Only after that does it open the RAVO_TEST_EDITOR_GO event and wait. The problem is that CREATE_ALWAYS makes the file exist before its contents are written. A test that polls for the record can open it in that gap and read nothing, or only part of the path. The test then fails at random. I could make the test retry until the content looks whole, but that puts the fix in every reader and relies on guessing when the content is complete.

Instead, the helper will write to a sibling file named record plus ".part". It then renames that file onto the record with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename stays in the same directory, so it is a single step that readers see all at once. It also replaces any record left from an earlier run. A failure in either the write or the rename still returns 3, so the exit codes the test expects do not change. A stale .part file can be left behind if the rename fails. That is acceptable because the test treats 3 as a failure anyway. The tests that launch this helper should rely on seeing the full path the first time the record appears.